Deciding whether a script is UTF-8 rather than Shift-JIS is done with two separate hand-written validators: one in the code that reports the first line with a multi-byte character, and one in the script parser. They can drift apart and give different verdicts for the same bytes. There should be one well-formedness rule, shared by both, with no change in results.

Today `firstUtf8Line` skips byte 0 and walks the rest with its own decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and the buffer end, and returns 0 on any malformed sequence. Otherwise it returns the line of the first multi-byte character, or 0 for plain ASCII. The parser has a `validUtf8` that encodes the same rules with a different structure. I am moving that one into the encoding helpers as `isUtf8`, declared beside `sjisToUtf8` and `utf8ToSjis`, and having both callers use it. That leaves one place where the rules can change.

With validation done up front, `firstUtf8Line` only has to count newlines and stop at the first byte of 0x80 or above. In valid UTF-8 that byte is always a lead byte, so the reported line matches the old `firstMultiLine`. A buffer shorter than two bytes returns 0 early, which is what the old loop produced. Tests should check that ASCII-only input gives 0, truncated or invalid sequences give 0, a multi-byte character on the third line gives 3, and the first byte is still ignored. The parser's `utf8_` flag should come out the same as before.